The growth screen has no way to change a child's avatar from a photo. Another screen already offers this, but it is not reachable here. The wanted path works like that one: choose "从相册选取" or take a photo, scale the picture to a 320-point width, and show it in the avatar view. Nothing is uploaded. Cancelling must leave the screen unchanged. The path should be drivable from tests even though no button calls it yet.

Today the growth view controller is only a scroll-view delegate. It has no picker and nothing to hold picked bytes. GetPhotos has a working flow, and it is being reduced to calls into shared avatar_image helpers: the source sheet, the scale factor, scaling and encoding. I want the growth screen to reuse those helpers instead of copying the alert and scaling code again. So the controller also becomes a UIImagePickerControllerDelegate and gets changeAvatarAction, LocalPhoto and takePhoto. It keeps the presented picker in a member so the picker outlives its presentation, and it keeps the encoded bytes for later inspection. submitPhoto stays an empty body on purpose, because this path must not upload.

On cancel, the picker is dismissed and the bytes stay empty. On a finished pick, the image is scaled, shown in userImageView and encoded into the bytes, and the picker is dismissed. If scaling or encoding fails, it should probably dismiss without touching the image, the way GetPhotos does.

A test should cover both outcomes. After a cancel, nothing is presented and the bytes are empty. For a 640-wide photo, the image view holds a 320-wide image right after the pick. It has to be checked straight away, because coming back on screen fetches "index" and its avatar then replaces the image. The bytes are non-empty, nothing is presented afterwards, and no "upload_img" request is ever made.